The hidden-buttons test for the Win32 window keeps its own copy of which radio buttons are hidden and which table kind each one selects. That copy can drift from the table dispatch. The test should take the hidden buttons, their ids and their kinds from the dispatch, so the window and the table list stay checked against each other.

Right now HiddenButtonsSelectTheirKinds walks a literal list of six id/kind pairs. For each id it checks that the control is not visible, sends a BN_CLICKED through WM_COMMAND, and expects selectedKind to match. The dispatch now fills in kind, radioId and shown on every TableSpec. Kind is the table's place in the dispatch, counted from 1. So the literal list repeats facts the dispatch already owns. If a table moves, or a button is shown or hidden, the dispatch and this list can disagree without any failure.

I will loop over tableDispatch(), skip rows where shown is true, and run the same visibility and click checks using row.radioId and row.kind. A loop that filters can pass without checking anything. That happens if no rows come back, or if fewer hidden rows come back than intended. To guard against it, I count the hidden rows and require the count to be 6, which matches the old list. The existing control() helper and window setup stay as they are.